The scene reader has its own private copy of the maximum image resolution, and it hard-codes the sample limit as a bare number. The command line needs the same limits, so they should be defined once and shared. The default grey for a diffuse material is also written out twice in the reader. It should be the material's own default, so every path agrees.

Right now the scene reader keeps kMaxResolution as a file-local constant in its anonymous namespace. read_options caps "samples" with a literal 65536. Anything else that validates resolution or samples, probably the command-line handling, has to repeat these numbers and can drift. I'm moving both limits into the shared header next to Camera, as kMaxResolution (16384) and kMaxSamples (65536). read_options then uses kMaxSamples, and the reader's local copy goes away. The command-line side still needs a look so it uses the same names instead of its own literals.

The grey {0.8, 0.8, 0.8, 1} is set in two places. One is read_material for a diffuse material with no "color". The other is the else branch in read_object when no "material" is given. Glass materials and any other place that default-constructs Material get an all-zero diffuse colour. I'm putting the grey in Material's default member initialiser for diffuse, with textured false, and dropping both assignments. That covers both cases with one definition instead of keeping a helper in sync. Tests should check three things: an object without a material, and a diffuse material without a colour, both end up grey and untextured; needs_uv stays false for them; and a samples value of 65536 passes while 65537 fails.